The startup tests, like several other test suites, set and clear environment variables such as APPDATA and CORVIND_SHOT with the POSIX setenv and unsetenv calls. They also pass paths to these calls through c_str(). Both tie the tests to POSIX, so the suites cannot build or run on Windows. The tests should set and clear these variables the same way on every platform, with the same meaning.

The fixture's SetUp points APPDATA at dir.root / "AppData" with setenv and clears CORVIND_SHOT with unsetenv. TearDown clears both again. One test sets CORVIND_SHOT to the empty string, and its comment notes that any value counts, the empty one included. Those POSIX calls are not available from MSVC's standard headers, and on Windows path::c_str() yields wide characters, so this file will not build there. The harness and the other suites have the same problem. I will go through the platform layer for every set and clear, and give it the path converted to text by path_text rather than the native string. That means including platform/platform.h and core/text.h here.

Using an optional value means one call both sets and clears. std::nullopt stands for an unset variable, and it must stay distinct from "", because the CORVIND_SHOT test depends on an empty value still counting as present. On Windows some ways of setting a variable treat an empty value as a removal, so the platform function needs a look to confirm that the empty value survives there. The existing shot test should keep pinning this down: with the variable set but empty, the update is skipped and the rest still loads. The APPDATA path also has to come back unchanged for paths that hold non-ASCII folder names.